On large scans the interactive viewer is sluggish: every frame during a drag, wheel zoom or +/- zoom draws the whole cloud, so orbiting and panning stutter. Drawing only a subsample of the points while the view is moving, then every point again once input pauses, keeps motion fluid without giving up detail when the view is still. Users should choose the subsample size with --lod N, where 0 turns it off. Saved pictures and --screenshot output must always show every point, and a changed colouring must apply to the moving frames too.

Today display() applies the view and calls vorlix_render with the full cloud behind it, and every input handler just posts a redisplay. A drag in motion(), a wheel step in mouse() and the zoom keys in keyboard() all cost one full-cloud frame each. Whichever point table the renderer uses is probably registered once at load, so nothing ever switches it. The fix is to keep a second, smaller vv::Cloud and to choose each frame which one to hand to set_liste_voxels.

I keep the subsample in a file-level `sample`, built in main with vv::build_subsample from options->lod, the value --lod parses. It is not built when a screenshot is requested, since that path always draws every point. If building fails, I report it with complain() and keep going with an empty sample. An empty sample, whether from --lod 0 or from that failure, means every frame draws all. A small use_table(coarse) runs each frame before rendering and registers either the sample's lists or the cloud's. In cube mode a subsample of N points drawn as cubes costs more than N points would. So I pass only the leading lists vv::leading_lists picks for sample.count / vv::kCubeCost, keeping a moving frame's cost bounded either way.

Deciding when the view counts as moving is the real design point. A moved() helper posts the redisplay, sets `moving`, and stamps last_input with GLUT_ELAPSED_TIME. GLUT timers cannot be cancelled, and arming one per motion event would pile up dozens of callbacks during a drag. Instead, one timer is armed per pause, guarded by settle_armed. When it fires, settle() checks how long input has been idle. If that is under kSettleMs, it re-arms for the remainder. Otherwise it clears both flags and posts a still, full frame. I choose this over an idle callback that polls the clock, which would spin the CPU while the window sits still. kSettleMs is 200 ms, short enough that the full frame returns promptly but longer than the gap between motion events.

Only real view changes should go coarse. The Redraw action also covers point/cube mode, size, bounding cube and reset, so inside keyboard() only '+', '=', '-' and '_' go through moved(). The others keep a plain glutPostRedisplay and so redraw at whatever detail the current state calls for. The S key is a trap: a save requested mid-drag would capture the subsample. So the save branch calls use_table(false) before drawing its offscreen frame. The window frame that follows still uses use_table(moving). Cycling the colouring with F changes per-point colours, and the subsample's copies would go stale, so that branch calls vv::refresh_subsample before redrawing.

Outside this file, the options parser and usage text need --lod with a bounded count, and vv::Options needs a lod field. The lod module must provide build_subsample, refresh_subsample, leading_lists and kCubeCost. Its exact sampling and list ordering still need a look, to make sure the leading lists form a fair spread and not one corner of the scan.

A test should pin the behaviour end to end on a real X server. It loads 300 x 300 red points with --lod 300 and drags slowly while grabbing the screen a few times. At least one grab should hold no more red than 300 points of 2x2 pixels can cover, and I allow for a busy machine pausing the drag by taking the fewest of three grabs. After a second of rest, the on-screen frame should hold nearly as much red as a picture saved with S, say 95 percent, and that saved picture must clearly contain every point. Parsing tests should also accept 0 and reject non-digits and values past the limit.